When every file named is left out, the message names the destination archive twice for a fresh create ("none.arj: … ; none.arj is not written"). For an add to an existing archive it never says that nothing is written. Both cases should print one consistent message that states this once.

Today AddTo builds outcome.error from found_none. It then appends "; " plus the destination and "is not written", but only when found_none holds and entries is empty, which is probably the create case. The Say line already prefixes ShowPath(destination), so a create prints the archive name twice. An add into an archive that has entries gets no note about writing at all. Yet in both cases nothing is written. I am folding the note into the found_none message itself: "nothing to add: every file named is left out; nothing is written". That drops the entries check and the second mention of the path.

I am not keeping the destination in the suffix and dropping it from the prefix, because the other messages lead with the path. The same text reaches the JSON output through PrintRebuildJson. The "nothing newer to add" branch stays as it is. The exit-code test for "create none.arj sub -x sub" should pin the line from the path on, with the path once and then the whole new message. The add case still matches its prefix.